When the scenario tool leaves out both errors and warnings of one id, the closing note reads "N more <id> error and warnings like the above are not shown", which is ungrammatical. It should say "errors and warnings". The single and plural forms for errors only and warnings only must stay as they are.

Today `left_out_note` picks one noun: "error" when there are no warnings, "warning" when there are no errors, and "error and warning" otherwise. It then adds either " like the above is" or "s like the above are", depending on whether `count` is 1. The plural "s" is glued to the end of that phrase, so in the mixed case only "warning" becomes plural, giving "error and warnings". A mixed case always has at least one of each, so `count` is at least 2 and that broken text is what users always see there.

I'll build the whole noun phrase before adding the verb tail. For the mixed case it is "errors and warnings" outright. Otherwise I take "error" or "warning" and add "s" only when `count` isn't 1. The tail then carries just " like the above is/are". The zero-zero case is probably never reached, and it would simply read "errors ... are". Tests should pin down three strings: one error ("is", singular), several warnings (plural "warnings"), and a mix, which must read "errors and warnings like the above are".